The QR verification text on printed invoices comes out wrong for some RFCs. An "Ñ" is emitted as two UTF‑8 bytes where the code should carry one Windows‑1252 byte. An "&" in an RFC starts a spurious key. The tax authority's verification page then cannot read the code, so these invoices fail to verify.

Today `textoVerificacion` builds address?id=UUID&re=..&rr=..&tt=..&fe= by concatenating its UTF‑8 arguments, and its header says nothing about encoding. An RFC such as "ÑÑD68010919A" therefore lands in the QR as the two-byte UTF‑8 sequences. An RFC like "H&E951128469" produces a bare "&" that the verification page reads as the start of a new key. I want the function to return the 8-bit text the code actually carries: it converts the RFCs from UTF‑8 to Windows‑1252, so "Ñ" becomes the single byte 0xD1, and it writes "&" inside an RFC as "&amp;", which is what the tax authority's page expects. Percent-encoding would be the obvious alternative, but it is not what that page expects.

The header comment should state that inputs are UTF‑8 and the output is Windows‑1252 with "&" escaped. The order of the keys stays as it is, and so do the total formatting and the seal's last-eight suffix. A test should pin the exact string down: "\xD1\xD1D68010919A" for re, "H&amp;E951128469" for rr, and a zero total rendered as 0000000000.000000.